Flight listing, filtering and loading live inside the data selection dialog. Nothing else can reuse them, and they cannot be tested without the UI. The scan also forgets which raw files had an unknown format, because it only remembers that one was seen. A caller should also be able to load one flight straight from a raw file path and flight number, with a clear reason when that fails.

Right now scanRawFiles returns only a QList<FlightInfo>. It collapses unsupported files into one bool that drives the single warning at the end. The dialog does its own filtering, dedupes registrations through combo box lookups, and formats dates itself. I want to move that logic into a query layer outside the widget, so the scan result has to carry more. That means a struct holding the flights plus the absolute paths of the unsupported files. The closing warning is still issued once when that list is non-empty. The registration decoding is duplicated inline with a hard-coded 17. I am moving it into registrationOf, which uses sizeof the field, so every caller decodes it the same way.

To load a flight by path and number, I am adding readFlightSlot. It opens the file, reads the header, rejects an unknown magic, and finds the first slot whose flight number matches. It has to keep two cases apart. A failure to read the file comes back as a failure text. A file that reads fine but has no matching slot comes back as slot -1 with an empty failure, and callers word these differently. Tests should cover the unsupported-path list, duplicate flight numbers (the first slot wins), a missing number, and an unreadable file.